The listing benchmark and the random-access benchmark each keep a private copy of the same small helpers: a clock alias, an elapsed-seconds function, a string-repeat function and the generator for the 130-group "pairs" template. The copies have drifted. Both benchmarks report figures under the name "pairs", but each builds a different string, so their numbers describe different inputs and cannot be compared. I want one shared definition of these helpers and of the pairs template, used by both benchmarks, so "pairs" means the same template everywhere and a later fix lands in one place.

Right now the listing benchmark defines `Clock` as `std::chrono::steady_clock`, its own `secondsSince`, a `times` helper that reserves space and appends a piece `count` times, and a `pairsTemplate` that builds each of 130 groups from five consecutive letters, giving groups like "[a|ab|{+|c0|d|ee}]". Its header comment describes the group as "[a|ab|{+|x0|y|zz}]", which does not even match its own code. The random-access benchmark has its own `Clock`, `secondsSince`, a `repeated` helper, a `peakMegabytes` built on `getrusage`, and a `pairsTemplate` that picks letters at shifts 0, 7, 13, 19 and 7, giving "[a|ah|{+|n0|t|hh}]". Same name, same count of groups, different text.

The cause is plain duplication: each benchmark grew its helpers inline, and nothing kept them in step. The fix I want is a small header under the benchmark sources that holds `Clock`, `secondsSince`, `repeated`, `peakMegabytes` and `pairsTemplate` in a `bench` namespace. Each benchmark includes it and pulls in what it uses with using-declarations, so call sites keep their short names. I could instead have one benchmark include the other's source or put these into the engine library, but they are measurement scaffolding, not engine code, and a header-only helper keeps the engine free of benchmark concerns.

I have to pick one pairs template. I am taking the random-access variant with the shifted letters. Both versions have the same shape per group: a one-letter and a two-letter alternative, then a braced group of "+", a letter with "0", one letter, and a doubled letter. So the variant count and length bounds in the comment, 8^130 variants of 130 to 650 characters, still hold, and only the letters change. I will correct the listing header comment to "[a|ah|{+|n0|t|hh}]" so it finally matches the code. Letter choice could in principle change where the first lines of length at least 600 fall in the listing run, so listing figures may not line up exactly with earlier ones; that is expected, and from now on the two benchmarks agree.

For the repeat helper, the listing code calls `times` in several places: the million-level "[a|" nesting, the 100,000 braces around "x", and the digits, "[bb|a]" and "[x|yy|zzz|]" templates. All of those become `bench::repeated`. The old `times` reserved capacity up front; the shared `repeated` should do the same, since the deep template is four million characters and the random-access copy did not reserve. The longer call for the braces template needs rewrapping to fit the line width.

Other things to change: the random-access benchmark drops its `<sys/resource.h>` include because `peakMegabytes` moves into the header, which then carries that include itself. The build rules for both benchmark targets probably need the header's directory on their include path, or the header sits next to them; that still needs a look. The listing benchmark does not use `peakMegabytes`, so it only declares `Clock`, `pairsTemplate` and `secondsSince`.

What a check should pin down is that both benchmarks now produce the identical pairs string: 130 groups, each the same 18-character group text as the random-access version had, and that `repeated` returns exactly `times` copies of its piece, including zero. Beyond that, both benchmarks should build and run with their printed figure names unchanged.